The synthetic OpenAPI description generator can only be driven by an approximate byte size, and it always declares version "3.1.0". Tests and benchmarks that want to compare the JSON and YAML syntaxes need exactly the same description in both, and some also want a different declared version, such as a 3.0.x document. Today there is no way to ask for a given number of resources and models, or to change the version string. Callers should be able to do both, while size-based generation keeps working as before.

Right now `generate` writes a one-unit and a two-unit description to measure the per-unit step, works out a count from `approximateBytes`, and calls `detail::write` with that count for both resources and models. Because the step and the base size differ between syntaxes, the same byte target gives a different count in JSON than in YAML. So two "equal" documents in different syntaxes are not the same description. The `openapi` member is also hard-wired to "3.1.0" inside `write`.

I will move the count calculation into its own helper, `unitsFor`, which returns the count as an int. That lets a caller take the count for one syntax and reuse it for the other. I'll add `generateUnits` for explicit counts, which takes an `openapi` string_view that defaults to "3.1.0". `write` gets the same defaulted parameter, so existing callers and `generate` keep their output. The reserve in `generate` no longer has `step` available, so I'll estimate the per-unit size as `approximateBytes / count`. `count` is at least 1, so the division is fine. It is only a capacity hint, so an inexact value costs at most a reallocation. The count formula itself and the base case of 1 stay as they are.

Tests should check three things. First, `generate` output is unchanged for a few sizes and both syntaxes. Second, `generateUnits(unitsFor(n, s), s)` equals `generate(n, s)`. Third, the same units parse to identical documents in JSON and YAML, with the declared version taken from the argument.